Input segmentation treats an opening bracket or parenthesis that is never closed as the start of a passage that runs to the end of the text. So "See (this)x now." yields "this)x now." and "Type a { here." would swallow the rest. Only a properly closed pair should become its own passage. An unmatched mark should stay in the surrounding text, and closed pairs nested inside or after it should still be found.

Today, when Segment meets an opening "(" and finds no valid close, it still opens a passage that runs to the end of the input. The existing case "See (this)x now." expects "this)x now.", because a ")" directly before a letter does not count as a close. That behaviour is wrong for real input. Stray marks like "Type a { here.", "Press [ to go back." or "The file is large (see below." would carve off the rest of the sentence as a separate passage. Dashes are different. An unclosed dash passage intentionally ends before the closing punctuation, and I am leaving that alone.

I think the fix is to emit a bracket passage only once a matching close has been found. When none is found, I treat the opener as ordinary text and keep scanning from just after it, instead of jumping to the end. That way later closed pairs are still found. "A (b (c) d." should yield "c", and a quote inside an unclosed paren, as in "It is big (see \"the list\" now.", should yield "the list". The tests should also pin "A list [a, b] here." and the unclosed {, [ and ( cases, and change the "(this)x" expectation to no passages.